The Posnet and Elzab configuration dialogs sit in the shared plugin skeleton under the common `dob::plugin` namespace. That ties the generic skeleton to two specific cash-register drivers. Every plugin and test that only needs the generic dialog machinery pulls in both devices' dialogs.

Each device's configuration dialog should belong to its own plugin, in that plugin's namespace (`plugposnet`, `plugelzab`). A plugin that wants its dialog should include it from the plugin's own header. Behaviour, captions, field ids and the password scrambling must stay exactly as they are. All tests that build these dialogs should keep passing against the new location.

Today `dob::plugin::CPosnetConfigDlg` and `dob::plugin::CElzabConfigDlg` come from `plugins/skeleton/devicedialogs.h`, next to the generic pieces: `CPluginConfigDlg`, `EditBox`, and probably `formFields` and `applyFieldSettings`. Each plugin's `createDialog()` builds its device dialog from there. So the skeleton knows about Posnet's Ethernet/serial switch and Elzab's modem password, and anything in the skeleton has to be rebuilt when either device's form changes. The classes belong with their devices. I am moving each into its plugin's namespace, with a header per plugin: `plugins/posnet/configdlg.h` and `plugins/elzab/configdlg.h`.

I could keep the `dob::plugin` names as aliases for compatibility. I would rather not. The aliases would force the skeleton to keep including the device headers, which is the coupling I am trying to remove. Instead, every user gets the new names. Inside `plugposnet` and `plugelzab`, `createDialog()` can then drop the qualifier and write `CPosnetConfigDlg` or `CElzabConfigDlg` directly. The Posnet and Elzab plugin sources swap their include of `devicedialogs.h` for their own config dialog header. They still need the base dialog type, so the new headers probably have to include the skeleton header themselves.

This form-settings test builds both dialogs, so it needs both new headers and the plugin-qualified names wherever a dialog is constructed. That covers the Posnet dialog in the field-naming, enable-order and ambiguous-name tests, and the Elzab dialog in the secret test. It still calls `dob::plugin::formFields`, `applyFieldSettings` and `storeText`, so `devicedialogs.h` and `recordtext.h` stay included. The same kind of edit goes into the device dialog test, which switches its using-declarations, and into the Qt widget test and the per-plugin dialog tests.

A few edge cases need care. The Elzab constructor keeps its scramble/unscramble pair, and its modem fields must still follow the modem box. The Posnet dialog must keep field id 1010 as the connection type, with the serial fields disabled on Ethernet. Both dialogs must keep their Polish captions byte for byte, since the tests look fields up by caption text in CP1250. Nothing about behaviour should change; only where the classes live.

No new test is needed. The existing ones already pin down what matters: field names built from captions with short connection names, secrets never listed, field ordering when one field enables another, ambiguous names refused with their numbers, and the "Konfiguracja kasy" title. Because they compile against the new names, they also show the classes are reachable from the plugin namespaces. I still need to check that nothing else in the skeleton refers to the old names.